PNG decoding is buried in the bitmap decoder as a helper framed as being only for PNGs embedded in icons and bitmaps. Standalone PNG pictures go through that same bitmap-side path. PNG decoding should be a module of its own, shared equally by the picture dispatcher, icons and bitmaps.

Today `decodeEmbeddedPng` lives in the bitmap decoder and is declared in its header. It checks the signature and the IHDR position. It passes the declared width and height through `checkPictureSize`. It walks the chunks and refuses any chunk whose length exceeds 0x7FFFFFFF or runs past the stream. Then it hands a copy to Qt's `QImageReader` with an allocation limit derived from `limits.maxPixels`. The picture dispatcher uses it for `PictureType::Png` and the icon decoder uses it for embedded entries. So two callers depend on the bitmap module to get at PNG, and the icon decoder also for `flattenOnWhite` and its bitmap entries. The bitmap file also pulls in QBuffer and QImageReader for nothing else of its own.

I'll move the logic into a PNG decoder with its own header, named `decodePng`. Each caller includes it directly, and the declaration and the Qt includes come out of the bitmap side. The three callers keep their own format handling. The dispatcher still sets `PictureFormat::Png`, the DIB path still overrides the format to Bmp and flattens when alpha isn't kept, and icons still flatten on white. The build files probably need the new source added, which still needs a look. Tests should pin down that a truncated chunk length, a bad signature and an oversized IHDR are still refused through all three entry points.